The loader test for the initial sync mark only loads the largest application the loader takes, 2048 tiles, where the mark is 32. That cannot show whether the mark really counts the batches or is fixed at the maximum. Coverage should also include a full-card load of 1472 tiles.

Today LargestApplicationIsAccepted loads application(2048, 4) once. It expects 32 + 2 marks, with the last mark equal to 32. Because 2048 tiles is exactly the largest load, a loader that always reported 32 would still pass. The test pins the upper bound but not the rule that the mark equals the number of 64-tile batches. I want a second size that differs from the maximum. 1472 tiles, a full card, is the natural choice: it is 23 batches of 64 and a size that real use probably reaches.

Rather than writing a near-duplicate test, I will loop over the expected batch counts 23 and 32. Each pass builds the application as 64 times the count, expects count + 2 marks with the last one equal to the count, and checks the release. marks has to be cleared at the start of each pass, or the counts pile up. I will reuse one loader for both loads, which also shows that a second load works after the first is released. The test is renamed InitialSyncMarkCountsTheBatches to say what it now pins. Sizes that are not a multiple of 64 stay out of scope here.